The EDGAR checks report progress through their own bespoke hooks: a struct of two optional callbacks and a stage enum. The structure checks take a plain tick function, and the cleaner has hooks of its own. Every caller has to wire progress up differently for each check. The checks also still build the report by appending straight into a text buffer. We want the EDGAR checks to report progress and stage messages through the same long-running-work interface the other passes use, and to add findings to the run itself. Callers should pass one progress object everywhere, and calling the checks without progress should still work.

Right now `EdgarChecks` holds a reference to `EdgarCheckHooks`. Before each group of scans it calls `hooks_.stage` with an `EdgarStage` value. After each markup scan, and after each of the scans in the character pass, it calls `hooks_.scanDone`, and it null-checks both calls because the default is an empty struct. Findings go through `AppendRecord(run_.reportText, ...)`. That couples the checker to the shape of the report text. It also leaves every caller translating an enum into the user-visible stage text on its own.

The structure checks and the cleaner are moving to a shared `LongWork` reference, so I'll do the same here. `EdgarChecks` will hold a `LongWork&`. `Run` advances once as the markup scans begin and then once per scan. Where the enum used to be, it passes the stage text directly: "Checking for Microsoft codes..." and "Checking for unacceptable characters...". `RunEdgarChecks` defaults to `UnwatchedWork()`, so callers that don't care need no empty hooks object, and the null checks go away. I could keep the hooks struct and adapt it inside the caller. I'd rather not, because that keeps two progress vocabularies alive and pushes the stage strings back into the UI. Records go through `run_.Add` in both `Title` and `Record`, matching what the structure checks now do, so callers read `run.records` instead of raw text.

One detail needs care. Before, the first progress signal was the stage call. Now there is an extra `Advance` before the stage, so the total is one plus the number of scans. The header comment should say exactly that, and any progress bar maximum set by a caller probably needs a look so it doesn't overflow. The character pass still advances once per scan even though all its scans run in one pass. The selection and `focusCode` logic stays as it is.

Beyond this file, the EDGAR caller in the check commands has to build a paced work object and read `run.records`. Any remaining users of `EdgarStage` or `EdgarCheckHooks` need updating. A test should use a recording `LongWork` to pin down the advance count, the two stage strings in order, and the fact that the advance comes before the first stage. It should also confirm that a missing `<TITLE>` and a markup hit still produce the same records, offsets and selection, and that a call with no work argument runs cleanly.